The synthetic second-generation VU download used in tests contains only standard blocks. Real downloads can end with manufacturer-specific blocks, so nothing checks that conversion keeps them, drops them with --no-manufacturer, and still keeps every standard block. I want the synthesizer to produce such blocks on request.

Today Blocks() assembles only the standard TREPs, ending with base|5 after 24h, and every block comes from the standard builder. I'll add an option, gen2ManufacturerBlocks, that appends two extra blocks, TREP 11h and 13h, after all the standard ones. They must go last: the decoder treats a TREP in 11h–1Fh as a manufacturer block only when at least one standard block came before it. Putting them at the end also means a reader that doesn't know them still has every standard block.

Each block starts with 76h and the TREP. It holds one record array of type 80h|(trep & 0Fh), which is four 16-byte records of random bytes, then a VU signature over everything after the two-byte header. That matches how the standard blocks are probably framed and signed. The decoder reads a manufacturer block array by array and checks for 76h only where a new array would begin, so random payload bytes that happen to equal 76h don't end it early. The test should build a version 2 download with the option on and convert it to a container. It should find two manufacturer blocks, or none with --no-manufacturer, and 4 + days standard blocks either way.